The backup-run test support header does not match the formatting convention the rest of the code is moving to. Pointers and references are written with the symbol attached to the type, as in `const std::string&`. Single-line `if` bodies sit on the same line as the condition. Some long initializer lists are wrapped by hand. This makes the header inconsistent with the run sources and tests being reformatted alongside it, and it produces noisy diffs whenever someone runs the formatter locally. The header should follow the same style, with no change in behaviour.

This header holds the test doubles for the backup run. RelogioTeste is a clock that advances by passoSegundos on each read. There is a view double that records balloons and messages and exposes the cancel toggles. MonitorTeste counts reschedules and writes "Próximo backup (teste)" to the log. EntregasTeste records deliveries and can throw "Conexão recusada" on FTP. There is also a fake archiver, which honours the cancel flag from its progress callbacks and reports unreadable masks through OnProcessFileFailure. AmbienteRun wires all of these into run::ExecucaoBackup and offers helpers to build jobs, items and config, and to read back log lines. EscreverScript writes an executable shell script.

None of that is wrong. The problem is style only. The code uses `T&` and `T*` binding to the type, places `if (x) return;` on one line, and hand-wraps the Dependencias brace initializer. The run implementation, the archiver interface and the tests are being moved to a layout where the pointer and reference symbol binds to the name and every `if` body gets its own line. If this header is left alone, it becomes the odd file out, and the next formatter run would rewrite it anyway as part of some unrelated change.

I don't want to reformat by hand or pick and choose which constructs to touch. Running the project formatter over this file keeps it identical to what the formatter produces for the sibling files. That matters because the overrides here must keep matching the virtual signatures in run::Arquivador, run::Entregas, schedule::ControleMonitor and the view interface. Those are being respelled the same way, for example `const std::string &fileName`. Spelling does not affect the override match, but keeping them visually identical helps readers.

A few edge cases need care. The const_cast in RelogioTeste::Now becomes `RelogioTeste *`, and the meaning is unchanged. The cancellation early returns in AddFromMasks move onto their own lines. I have to make sure the trailing comment "the add is undone" stays attached to the right return and that no statement slips outside its `if`, since those returns decide which masks end up in arquivos. The same check applies to `if (log)` in ReagendarTrabalhos, `if (falharFtp)` in EnviarArquivoFtp, the `fim` clamp in Linhas, and the loops in TemLinha and Contar. Their bodies are single statements, so breaking them onto the next line without braces keeps the semantics. I also need to keep the Dependencias initializer order exactly as before, with the store, log, view, the escritor chosen by zipReal, the monitor, the clock, the optional entregas pointer and the empty senhaBanco. It is only rewrapped.

Nothing else should need to change in this file. The comments and string literals, including the Portuguese messages, stay byte for byte the same, because tests compare log lines exactly. The other changed files are being reformatted in the same pass. These include the run implementation with its constants, the test file with its expected-lines vector, and the archiver interface.

For verification, no new test is warranted. The existing ExecucaoBackup tests should pass unchanged, because they pin the exact log sequence, the archive contents per stamp, and the cancel scenarios. Any accidental change to control flow in the fake archiver or the helpers would show up there. A good follow-up check is that running the formatter again over this file produces no further edits.